When a radio plainly refuses a written image, the failure message still warns that the write may have left partial data. In that case the radio says it kept its old programming, and the message should say so instead. The transfer tests should expect this wording.

Today the test CloneTransfer.FailuresComeBackWithTheirCodeAndMessage builds the expected text with partialWrite set for every write failure. ShowFailure does the same whenever any data went out. That is wrong for a clear refusal. If the radio answers the write with a well-formed refusal verdict, the driver knows its memory is unchanged. I plan to have the driver mark that case as verdictRefused, but only when the frame is a proper five-byte write verdict. A garbled verdict tells us nothing, so it still counts as a possible partial write. FailureContext then gets a keptOld flag, and FailureText appends the "kept old" text.

The test has to mirror this. For kWriteRefused it must clear partialWrite and set keptOld, and every other write code keeps partialWrite. The two flags should never both be set. The point to pin down is that a refused write gets the reassurance and not the partial-data warning. The CLI test needs the same adjustment for its code 10.